The C++ sources for the game's screens are not formatted consistently. Some calls wrap at a much narrower width than the rest of the code. Continuation lines are indented in different ways from file to file, and a short `default:` case is split over two lines where other cases are not. The about, intro, main, scores and help screens and the shared widget helpers should all match the project's formatter settings exactly. Then running the formatter produces no changes, and later diffs show only real edits rather than whitespace churn. Behaviour must stay exactly the same.

In `AboutScreen`'s constructor, the five `placeLabel(*layout, makeLabel(...), QRect(...))` calls are wrapped by hand. Their `makeLabel` continuation lines line up under no opening parenthesis, and several break well before the width the rest of the file uses. In `eventFilter`, the `click` condition breaks before `&&` with an aligned continuation. The switch's `default:` puts its `return QWidget::eventFilter(watched, event);` on the next line. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on this file gets a noisy diff unrelated to their edit.

The cause is that these lines were written or last touched without the formatter's rules. Those rules appear to pack arguments up to a wider column. They break after `=` when the right-hand side then fits on one continuation line, and they allow short case labels on a single line. The neighbouring files show the same drift. `IntroScreen` has over-long `makeLabel` lines. `MainScreen` has `makeButton` continuations that do not line up with the open parenthesis, and an `||` chain aligned under `name`. `ScoresScreen`, `HelpScreen` and the declarations of `makeLabel`, `makeButton` and `makeFrame` wrap too early.

I will run the formatter over every affected file rather than hand-editing only the lines that look worst. Hand fixes would just create a new, slightly different style, and the next formatter run would undo them. Taking the tool's output exactly means the code stays stable under that run. I will not change the formatter's settings to fit the existing code, because most of the codebase already follows them and these files are the outliers.

Because only whitespace and line breaks move, there are few edge cases. I still need to check that no token changed inside the reflowed expressions: the `QRect` coordinates, the `colors::` values, the `labelFont(true/false)` flags and the `lumo::font(QStringLiteral("Arial"), 14.25, true, true)` arguments must stay byte-for-byte the same. The ordering in the `pressedLink_ == watched && ...rect().contains(...)` condition must also be unchanged, so that click detection behaves as before. String literals shown to users, such as "GEBRUIKSOVEREENKOMST" and the help-missing message, must not be split or altered.

No behavioural test applies, since runtime behaviour should be identical. The useful checks are that the project still builds cleanly and that a second formatter pass over these files reports nothing to change. The existing screen tests, where there are any, should still pass unchanged. If the build runs a format check, it is worth confirming that it now passes for these files.